When a layer is removed and destroyed, its cached rasters (content, shadow, whole-layer) stay in the raster cache until the memory budget evicts them. A chart going away can leave thousands of stale rasters. The rasters of a gone layer should leave the cache by the next frame.

Right now the per-layer LayerCache is created lazily by LayerAccess::cache with no idea which layer it belongs to. When the layer dies, nothing tells the RasterCache, so entries keyed by that identifier only go when the budget pushes them out. I want the LayerCache to know its layer's identifier and which raster kinds the planner may have stored for it. The planner sets those bits where it stores shadow, whole and content rasters. Its destructor then queues the owner and kinds into a mutex-guarded list, since a layer can be destroyed on any thread. The alternative of having Layer's destructor reach into a cache would tie the layer to a specific RasterCache, and it is not clear which one to use.

At the start of a top-level frame, renderLayerTree drains the list and erases those keys from its own cache. A gone layer whose rasters sit in another window's cache still waits for that cache's budget. Releasing thousands of images can be slow, so the pixels are dropped on a background queue. The kinds bitmask keeps the lookups to kinds that were actually used, and an empty mask skips the lock entirely. The test should check that a removed shape's content raster is gone after the next render, and that a sibling shape's raster is still there.